The period-close behaviour around the closed period's work files in the data folder does not match what each edition really does. On the Quicken edition, the "NO" road should also delete the closed period's six per-day feeding work files, the same as "YES". On both editions and both roads, the closed period's MMDD + "TEMP.DAT" work files should always go. Only the ledger edition's "NO" road leaves the feeding files in place. Files for days outside the closed period must stay. Stray files left behind mislead later runs and confuse anyone who inspects the folder.

Today the test TheYesRoadOfBothEditionsDeletesTheClosedPeriodsFeedingWorkFiles assumes a symmetric rule. For both the ledger and Quicken editions it expects the "YES" road (CloseRoad::Current) to delete the six feeding kinds (TFED, TFEE, TPTD, FPTD, FPTS, FEED) for days 0301, 0316 and 0331, and the "NO" road (CloseRoad::Older) to leave them. The header comment of the edition description says the same thing under "the same in both". It never mentions the MMDD + "TEMP.DAT" files at all.

The real behaviour differs by edition. Quicken deletes the feeding files on both roads, so its older-road descriptor in QuickenCloseEdition needs the same trailing true flag that its current road already carries. Separately, both editions delete the closed period's TEMP work files on both roads. So the feeding-file rule belongs in the table of differences between editions, and the TEMP rule belongs in the shared list. I'll move those lines in the header comment. That comment also mentions "TEMP" + four digits files, which this test doesn't exercise. They probably still need their own check somewhere.

I could keep the nested loops over edition and road and compute the expectation inline, something like yes || quicken. But that hides the one odd case in an expression. A small table of cases holding quicken, road and feeding_files_stay makes the ledger "NO" exception plain to read, and adding an edition later becomes two more rows. So I'll replace the loops with four explicit cases and rename the test to say what it checks: which of the closed period's work files stay on each edition and road.

For fixtures, I'm adding 0320 to the closed days alongside 0301, 0316 and 0331. A date inside the period that isn't a boundary or the midpoint guards against an implementation that only touches particular days. I'm assuming March 1–31 is the closed period in CloseYard, as the existing day choices suggest; it still needs a quick look. Each closed day gets all six feeding files plus one TEMP file. For the day outside the period, 0401 gets all six feeding files and its own 0401TEMP.DAT, so a TEMP deletion that over-reaches past the period is caught. All three groups are written with the same filler content, through a single loop over the three vectors.

The assertions pin down three things per case. Each feeding file exists exactly when feeding_files_stay says it should. Every closed-period TEMP file is gone. Every 0401 file survives. The close must reach CloseEnd::Completed first, via ASSERT, so a failed close doesn't produce a cascade of misleading existence failures. SCOPED_TRACE keeps the edition and "YES"/"NO" label on each failure, and each expectation streams the file name.

Quicken cases still call InterfaceOff on the fresh folder before running, as before. Beyond the test, the edition descriptor and header comment change together. The close code itself probably has to honour the TEMP deletion on every road and read the per-road flag for the feeding files. I'll check that path while making the change.